The Synth sources brace their functions two ways. Function bodies open on their own line, while some short functions are squeezed onto one line and a few long conditions run past the line width. This is noisy to read and makes every automatic format pass churn these files. I want the audio-path Synth file, and its sibling files for outputs, MIDI routing and lifecycle, brought into one consistent style: the opening brace on the signature line, one-line bodies expanded, over-long expressions wrapped. Behaviour must not change at all. This is a layout cleanup only.

This file holds the audio entry points: EnterAudio and LeaveAudio bracket the gate check, processReplacing and process forward to RunBlock, and ProcessBlock, KeepIdleAlive and RenderInstruments do the per-block work. Every definition but LeaveAudio puts its opening brace on the next line, and LeaveAudio is collapsed onto a single line. That mix is what the formatter in use keeps fighting. Judging by the sibling files, the target is probably a clang-format style that attaches braces to the signature and refuses single-line function bodies.

I'm changing layout only and touching no tokens. The gate ordering is the one place where I want to be sure nothing moves. In EnterAudio, inProcess_ is raised before canProcess_ is read, and GateScope's wait loop depends on that ordering. The comment explaining it stays exactly where it is. The same goes for the accumulating note in process and the wrapping-stamp comment in KeepIdleAlive. I could hand-edit only the worst offenders, but then the next formatter run would reopen the churn. Reformatting every function in the file, and its siblings, in one pass gives a stable baseline.

The sibling files get the same treatment. In the output file that covers NameChar, SetOutputLayout, the pin callbacks, ClearOutputs and RefreshEditor. In the MIDI file it covers Clamp and StartIdleTimer-style one-liners, which get expanded, and the long range test in IsNoteForInstrument, which is split so each comparison sits on its own line without changing the operands. In the lifecycle file it covers the GateScope constructor and destructor, open, close and the helpers. One formatter quirk needs a look there: NullTable's return type comes out as std::unique_ptr<T* []>, with a space before the brackets. It is harmless to the compiler, though it reads oddly next to the unchanged T*[] inside the body. I'll leave it as the formatter emits it rather than fight the tool.

No test changes the outcome of a whitespace-only edit. What I should confirm is that the build produces the same behaviour, and that the existing suite still passes. A worthwhile guard is a CI check that running the formatter over these files yields no changes, so the style stays pinned from now on.